Several of the print-order and receipt tests each define their own expected-text record, their own font-name constants and their own loop that compares recorded texts against expectations. These copies have already drifted apart in defaults and trace messages. Many tests also reach into the recorded output with unchecked indexing such as `pages[0]`, so a regression that prints too few pages or no document crashes the test run or reads garbage instead of failing cleanly. I want the strip-list tests to use one common way of comparing printed texts and of reaching documents, pages and items, with each check unchanged in strictness, including "never bold".

Today this test file carries its own `A` and `B` font constants, an `Expected` struct with text, position, font and size, and a free `expectTexts` that asserts the counts match, then compares each item and checks that it is not bold. The fixture's `doc()` returns a function-local static empty document when nothing was recorded. `at()` goes through `std::vector::at`, which throws rather than failing the assertion. Several tests also use `doc().pages[0]` directly, which is undefined behaviour if the page list is empty. The sibling strip test and the two receipt tests have near-identical copies with slightly different trace text and defaults.

The root need is shared support code. The support header provides `printed::A`, `printed::B`, `printed::Expected`, a `printed::expectTexts` that takes an options aggregate, and checked accessors `printed::doc(printer)` and `printed::at(container, index)`. Those accessors probably record a test failure and hand back a harmless empty value rather than throwing. I switch this file to them. I pull in the three names with using-declarations so the large expectation tables such as `standingFront()` and `back(x, y)` stay as they are. Every `pages[0]` becomes `printed::at(doc().pages, 0)`. The fixture's `at(page, i)` nests two checked lookups, and `doc()` keeps its `EXPECT_EQ` on the document count but delegates the fallback to `printed::doc`.

The one awkward spot is the local `expectTexts`. I want a short form that always passes `{.plain = true}`, so the "never bold" check survives. If I write it as an ordinary free function with the same two-vector parameters, an unqualified call will also find `printed::expectTexts` through argument-dependent lookup, because `Expected` lives in `printed`. That probably gives an ambiguous call if the shared one defaults its third argument. Renaming the wrapper would touch every call site. Making it a `const auto` lambda object avoids the problem, because when ordinary lookup finds an object, ADL is not performed. I say so in a comment so nobody later "simplifies" it back into a function. The receipt tests use a member function instead, which suppresses ADL for the same reason.

Edge cases: the expectation entries here all name their font explicitly, so whatever default font and size the shared `Expected` carries does not change them. The zero-amount test already does `ASSERT_EQ(t.size(), 12u)` before indexing `t[0]`, so after reaching the vector through the checked accessor the plain indexing there is safe. `MarksOnlyForTickedOptions` still erases entries 6 and 7 from the expected vector before comparing. The shared helper's trace message differs from the local `"item i 'text'"` form, which only affects failure output.

Alongside this, the other strip test, the sender-receipt test and the document-receipt test get the same treatment. The document-receipt test passes its own 9 pt default, and their expectation rows that set a size now also name the font `B`, because the shared struct's field order differs. Their page and document indexing also moves to the checked accessors, including `printed::doc(printer, 1)` for a second document.

As for tests, the existing cases are the pin. They must pass with exactly the same texts, coordinates within 1e-4, fonts, sizes and not-bold checks as before. Something like zero recorded documents should now yield an ordinary gtest failure from the accessor rather than a crash or exception. That would be worth confirming once by hand against the helper's behaviour.